The by-name property helpers for string lists and object-valued properties live only with the dataset services. Form code has to roll its own exact-name metaobject lookups, so it misses the case-insensitive matching used elsewhere. Offer these helpers with the other form-level by-name helpers, matching names the same way everywhere.

Right now this header declares KivGetStringListProperty, KivSetStringListProperty and KivGetObjectProperty. Their implementation file keeps its own private propertyIndex and findProperty, which try the exact name first and then fall back to a case-insensitive match. KivForms has its own propertyIndex too, used by KivGetStringProperty and KivSetStringProperty. TFormDB::setDataSource avoids both. It uses its own hasProperty and indexOfProperty with exact names, so "datasource" spelled differently would not be found there. The lookup lives in two places, and the form layer cannot reach the dataset helpers without pulling in the dataset header.

I am moving the generic helpers into KivForms and exposing the lookup itself as KivFindProperty. The string helpers and these helpers then share one matching rule. This header includes KivForms.h so existing callers still compile, and it keeps only the dataset-typed wrappers and KivGetActions, whose findProperty call, like the one in SetSortFields, becomes KivFindProperty. setDataSource switches to KivFindProperty and KivGetObjectProperty. Tests should cover exact-spelling priority and differently cased names. They should also check that nullptr is returned for a non-object property and that an empty list is returned for an absent one.